When goods from an invoiced sale are returned today, the system records nothing on the tax side. A return should produce a rectifying invoice by difference that names the invoice it corrects, so the billing record and the printed document stay correct.

The issuer in this file knows two operations. issue gives a sale a full F1 or simplified F2 invoice: it takes the next number of the seller's series for that kind and year, and writes the billing record of issue. cancel marks an issue cancelled and records the cancellation. Nothing handles a partial return. What I need is one more method beside these, rectify(rectified, workshop, total, vatBasisPoints, description). The seller and the buyer come from the rectified invoice, not from the current workshop. That keeps the numbering series and the billing chain with the seller who issued the original. The kind follows the rectified invoice: R1 for a full one, R5 for a simplified one. Rectifying invoices get series of their own, "R" and "RT".

I could reverse the original with cancel, but that is wrong for a partial return and wrong for an invoice that is already reported. The amounts are the change itself, negative for goods taken back. BillingChain::recordIssue also has to change. It needs an optional rectified issue so the record can name that invoice. The document loader and the PDF service need a return path too. Tests should check four things: the R1/R5 and R/RT mapping, numbering that stays separate from the F and T series, a seller taken from the rectified invoice even after the workshop's identity changes, and a record that names the rectified invoice's number and date.